The sends section of the rulebook accepts any number it is given. A send level, slap delay level, duck amount or wet trim far outside a sensible range goes straight into the mix decisions. The same is true of a typo or a hand-edited value. These values should be held to their plausible ranges, the way other rulebook sections are being tightened, so that a bad file cannot produce extreme send levels.

Today readSendEntry copies raw doubles from the JSON into the record. It does this for reverbSendDb, reverb2SendDb and delaySendDb. For duck it calls jsonNumberOr, which only falls back to the default when the key is missing or not a number. readSendsRules reads wet_trim_db the same way. Nothing checks magnitude, so a value like 500 dB or a duck of -3 passes through untouched. The snapshot, compression and EQ readers are moving to the shared RulebookRanges helpers, and sends should match them rather than carry their own ad hoc clamps.

For values read from a known key with a default, I use jsonNumberWithin with the fitting range: share for duck, since it is a fraction like the other share-typed values, and moveDb for wet trim, like other trims and rides. The reverb levels come from iterated entries and the slap level from a single lookup, and I already extract their numbers by hand. There I wrap the extracted value in RulebookRanges::sendDb instead of restructuring the loop. The existing control flow stays as it is, including the break after the second reverb and the slap numeric check. I still need to confirm that sendDb exists with sensible bounds for send levels. A test should feed out-of-range sends, slap, duck and wet_trim_db values and check that each lands inside its range. It should also check that in-range values and defaults come through unchanged.